When SVG icons are converted to XAML Canvas markup, two things break. Rounded rectangles lose their corners, because the `rx` and `ry` attributes are ignored. Colours are passed through unchanged, so CSS forms that WPF cannot parse end up in the output as written. These include `rgb(... / 50%)`, `hsl(...)`, `currentColor`, `transparent`, CSS-only names like `DarkGrey`, and `#RRGGBBAA` hex with the alpha in the wrong place. The generated XAML should keep rounded corners, scaled like every other length. Every fill, stroke and gradient stop colour should be something WPF can read, with alpha converted into WPF's ARGB order.

Right now `AddPaint` copies `p.fill` and `p.stroke` straight into `Fill` and `Stroke`. `AddGradientStops` does the same with `stop->colour`. Anything the SVG author wrote reaches WPF untouched, which is fine for `#abc` or `red` but not for `currentColor`, functional notation or eight-digit CSS hex. I'll pass all three through one colour-translating helper, `XamlColour`. That helper should leave values WPF already accepts alone, so `#abc`, `#A0B0C0` and `red` stay byte-identical. It should rewrite the others: `transparent` to `#00000000`, `slategrey` to `#708090`, `rgba(0,0,255,0.25)` to `#400000FF`, and `#11223344` to `#44112233` by moving the alpha to the front. `currentColor` has no context here, so it becomes black. A value it cannot parse is returned unchanged rather than dropped. The drawing-style converter needs the same treatment, and its tests expect `#800000FF` for a half-transparent blue.

For rectangles, the canvas branch in `ConvertChild` emits only position and size. WPF's `Rectangle` supports `RadiusX` and `RadiusY`, so I'll use them. The radius rules should match the path builder, so I'm adding a shared `SvgRectRadii` next to `RectToPath` in the shape-graph code. The vector-path renderer also starts drawing rounded corners through that function. It treats a radius as present only when the text is a finite, non-negative number. When only one radius is given, the other copies it. Each radius is then clamped to half the absolute width or height. For example, rx=8 on a 10-wide rect becomes 5, and that scales to 2.5. I'll emit both attributes only when both radii are positive, multiply them by the output scale, and leave the existing transform handling alone.

The tests should cover two rounded rectangles. One is rx-only with clamping at scale 0.5, expecting RadiusX=2.5 RadiusY=4. The other is ry-only, expecting 0.5 and 0.5. A mixed case should check `rgb(255 0 0 / 50%)` → `#80FF0000`, `hsl(120,100%,25%)` → `#008000`, `DarkGrey` → `#A9A9A9`, `#f008` → `#88FF0000`, and that `Red` passes through unchanged. A direct table of `XamlColour` inputs should also be included.